Two problems with how an axis sizes its labels. On a date-time axis with ExactDateTime and a monthly Increment, the room reserved for labels is measured on dates a plain increment apart, not on the calendar dates actually drawn, so it can come out wider than any real label (with format "d", every drawn label reads "1"). Separately, with text labels from the points, each layout pass measures every point's text several times, and the OnGetAxisLabel handler fires for each point again and again. The reserved width should match the drawn labels, and each point text should be fetched once per layout pass.

Right now MaxLabelsWidth handles value styles with its own loop. It starts at IMaximum, or at increment times trunc(IMaximum / increment) when FRoundFirstLabel is set, and subtracts the increment each step. GenerateValueLabels does something else. When the axis is date-time with ExactDateTime and a step past dtTwelveHours, it starts from RoundDateToStep and moves through StepDateTime, so monthly labels land on the first of each month. The measuring loop lands on dates 30 days apart that drift through the month. With a "d" format those read 7, 10 and so on, so the measurement includes two-digit widths that never get drawn. When the increment is zero, the old loop measures only IMaximum and stops on next == value, and with FRoundFirstLabel it measures nothing, since 0 times trunc(IMaximum / 0) is not a number.

My fix is for the width to use the same sequence the drawing uses. I'll pull the step choice out of GenerateLabels into LabelDateStep: dtNone unless the axis is date-time with ExactDateTime and a desired increment, otherwise the table step advanced while the increment is longer, up to dtOneYear. I'll also move the first-value computation out of GenerateValueLabels into FirstLabelValue. After that, MaxLabelsWidth and GenerateValueLabels both start from FirstLabelValue and step with StepDateTime. I considered patching the rounding inside MaxLabelsWidth instead, but that leaves two copies that would drift apart again. For a zero increment I'll measure both IMinimum and IMaximum, because those are the ends there are to show. While I'm in StepDateTime, the five month cases differ only in their month count, so I'll fold them into one case that indexes a small table, with a static_assert tying its size to the enum range.

The second problem is cost. With talText, MaxLabelsWidth walks every point of every series on the axis. AxisLabelsSize separately walks them again to count lines under a horizontal, unrotated axis. A layout pass calls these more than once, so PointLabelText, and with it the OnGetAxisLabel event, runs for each point several times. I'll keep the widest text and the most lines in a small per-axis struct, with -1 meaning not yet measured. The struct gets cleared wherever a new pass or a setting change begins: AdjustMaxMin, Changed and Repaint. I'm not caching across passes, because the point texts and the event's answers can change between them. Clearing on Changed means a setting such as LabelsSeparation also measures afresh. A font change probably goes through Changed too, but I still need to confirm that, since the cached width depends on the font.

MeasureLabel currently fetches LabelCanvas on every call and returns 0 without one. I'll have it take the canvas as a parameter and make it const. Callers fetch the canvas once: LabelWidth and LabelHeight keep returning 0 when there is none, and MaxLabelsWidth returns 0 early. GeneratePointLabels now returns early without a canvas, whereas before it went on and measured every text as 0. I need to check that nothing relies on point labels being generated with no canvas. The header also needs the struct, the new member and the two new declarations.

In the mark style, the old code checked LabelCanvas itself. The canvas check at the top of MaxLabelsWidth now covers that case. The space padding is still added for value styles. The user-supplied items path measures the same texts as before.

For tests, I'll set up a date axis running from 1 December 2023 to 20 July 2024, with a one-month increment and a "d" format. The test asserts that every generated label is "1", and that MaxLabelsWidth equals the width of "1" plus a space. For point texts, I'll count OnGetAxisLabel calls for series points on both the bottom and left axes. One layout CalcAxisRect, an AxisLabelsSize and a placement CalcAxisRect should ask exactly 12 times, once per month point. A repeated AxisLabelsSize should return the same size. Shortening a text and calling AdjustMaxMin should shrink the size. Restoring the text and changing a setting should bring the size back.